The XPRESS solver adapter writes host result, status and request codes as bare integers (-2, 1, 8, 7 and others) scattered across its files, with a local kRequestFinished in one place. Readers cannot tell what each number means, and a mismatch with the host contract would go unnoticed. These codes should be named once, next to the host interface, and used everywhere.

Today reportLoadFailure sets the result to -2 and the status to 8. Elsewhere runOptimization, abandonSolve, endInterrupted, the LP status interpretation, retrieveSolution, InitializeXpress and the basis helpers write -2, 0, 1 and 2 as results, 1, 2, 3, 4, 6 and 8 as statuses, 7 as the finished request, -3 for an init failure, and use the "STATUS" summary key. This file includes the code header from under solve/, but these are codes the host defines, so I am moving that header to host/host_codes.h and giving the values names there: result kSolved, kNoOptimum, kUnknown and kNotLoaded, the status values, request::kFinished, kOptimizerNotStarted and summary_item::kStatus.

The private kRequestFinished goes away because a per-file constant would drift away from the shared one. Every name must keep exactly the old integer. Comparisons such as solutionTaken checking kUnknown and saveOrRemoveBasis checking kSolved depend on that. A test should pin each constant to its old value, and check that a load failure still yields -2 with status 8.